Copying the results table to the clipboard should produce the same table, in both its HTML and plain-text forms, that the CSV and XLSX export writes. It should come from one shared description of the table, so the clipboard copy and the saved files cannot drift apart.

Today `copy_results_table` calls `layout_result_rows(results_)` and passes those rows to `results_html` and `results_tab_separated`, which come in through the "reports/results_table.h" header. The CSV/XLSX save path is also moving off raw rows to a `ResultsTable` built by `results_table(results_)`. If the clipboard stayed on the old rows, the two outputs would depend on two different layouts. So I build a `ResultsTable` here too, feed it to both formatters, and switch the include to the clipboard-specific header that probably declares the table-taking overloads.

I should check that the new header still brings in `ResultsTable` and `results_table`, and that the old rows-based formatters have no other callers left. A test should build one results set and check that the HTML and tab-separated clipboard text carry the same cells, in the same order, as the CSV output. It should also cover an empty results set.